A combined callout, which stands for several member callouts, does not reliably show the way its first member looks now. If a user changes that member's font size, fill colour, label shape or line width, or hides one of its leaders, the combined callout should show the same thing: the member's current label style, its line width in pixels, and none of the leaders the user hid. Today those choices can be lost when callouts are combined, so what appears on screen differs from what the user set.

The combined callout already takes the first member's leader flags, and an existing test checks that a visible leader stays visible at position 0. Nothing yet checks that the label and leader markups the combined callout puts into the scene follow the member's current look, as opposed to the template's. These are the font size, background colour, note shape and line width set on the member after it was placed. The hidden flag set on a member's shown leader markup also has to carry over. I suspect the combined callout builds its markups from the definition or from stale records, not from the member's live state, so I'll check where it copies the label style and leader flags when it is shown.

I am pinning the behaviour down with two tests, keeping the existing helpers Placed, Shown, LabelIn and LeadersIn. The first sets a font size of 20, a green fill, a hexagon shape and a line width of 3 points on the plate member. It then expects the combined label to report those values and the single shown leader to be 4 pixels wide. That 4 matches the definition tests, where 3 points at dpi 0 round to 4. The second attaches the plate, hides its one leader markup through the scene, and detaches it. It then expects the combined callout to show no leader and to report IsHiddenAtPos(0) as true. Both tests call DetachScene at the end so the scene is clean for the next test.

I expect an edge case in hiding through the markup, not the callout: that state has to flow back into the member's record on detach, or the combined callout cannot see it. Related work elsewhere covers saved hidden leaders, connected leaders taking the current look, and template labels for callouts without one, so the same style-copying path probably needs a look there too.